The command-line runner has no way to leave files out of a sync by pattern or size. A user can only name exclusions. I want ignore patterns (--ignore and --ignore-file), size limits (--max-size and --min-size) and --delete-ignored. They should work with folders or a profile, with a later pattern overriding an earlier one, so runs can skip build output or huge files without editing a profile.

RunArguments today holds the parsed run. For the Folders form that is its roots. It has a SyncOptions filled from the switches, with the job flags, Trash days, safety limits and workers, plus a plain exclusions list and jobSwitches, which a profile refuses. Nothing in it records ignore patterns. Order matters for them, because a later pattern overrides an earlier one. An --ignore-file also can't be read while parsing, since its lines only get read when the run starts. So I can't just push parsed patterns into options.ignorePatterns. I'm adding an IgnoreRule that is either a Pattern or a File with its text, and a vector ignoreRules that keeps them in command-line order. It gets a defaulted operator== so parse tests can compare it.

Size limits and deleteIgnored can go straight into options, because order doesn't matter for them. Its ignorePatterns stay empty, and I'll say so in the comment. At run start JobRun reads the rules against the working folder and appends them after the profile's own patterns, so the command line wins. These options are deliberately not job switches, so a profile doesn't refuse them. Tests should pin the order of mixed --ignore and --ignore-file, the appending after a profile's patterns, and the refusals for blank patterns, empty files and bad sizes.